Running the desktop app with --help or --version should print usage or version text and exit, without needing a display or opening a window. Today every invocation goes straight into full startup, which fails on headless machines and scripts.

Right now main starts by calling BSCPaths::Initialize inside a try block, and startup continues toward building the application and its window. Any request for help or version text has to get past all of that first. So it either fails where there is no display or does nothing useful for someone who only wants to know what the binary is. The fix is to check the command line before any initialization and return early with an exit status when it asks for help or version output.

I'll put the parsing in a separate desktop command-line helper that takes argc, argv and the output and error streams. It returns an optional exit status: empty means carry on with normal startup. Passing std::cout and std::cerr in, instead of writing to them directly, lets a test capture the output. That needs <iostream> here, and the helper's header and source still have to be written and added to the build. Tests should cover --help and --version printing and returning a status, an unrecognised argument probably going to the error stream with a failure status, and no arguments returning empty so that startup proceeds.